The preferences dialog has its own private idea of what a theme is: an id and a display name. The theme code and the main window, which now find and load the delivered themes, also describe themes. The dialog should take the same theme descriptions those parts use, so the main window can hand over its found themes directly, without converting them.

Today the dialog header declares a local ThemeChoice struct holding an id and a name. It uses that struct as the constructor argument and as the themes_ member, and FillRow sorts and lists these entries in the theme combo. Now the theme code has its own ThemeEntry, which ListThemes returns and LoadTheme consumes, and the main window keeps a list of ThemeEntry. Keeping ThemeChoice means two types with the same meaning, plus a conversion wherever the main window opens the dialog. I'd rather drop ThemeChoice and include theme/Themes.h so the dialog speaks the same type. That is cleaner than adding a converting overload.

ThemeEntry must be aggregate-initialisable as {id, name}, with id first, because the tests build lists like {"zeta", "Zeta Look"}. FillRow reads .id and .name and should keep working unchanged. The test helper Open and the themes test switch to the new type. Those tests should still pin down three things: the sort is by id, entries with an empty name are skipped, and the current uiTheme is selected.